The YCbCr 4:4:4 conversion only takes its vector path when the build targets AVX2, and it pulls in raw intrinsics behind its own warning-suppression pragmas. It should follow the same project-wide rule as the other colour converters for when vector kernels are used, so every converter agrees on one condition.

Right now this file includes <immintrin.h> directly when __AVX2__ is defined. It wraps that include in GCC pragmas that silence -Wuninitialized and -Wmaybe-uninitialized, which the intrinsics' undefined pass-through operands trip. It then picks kernels_inl.h over the portable fallback with the same __AVX2__ test. The encode and decode converters are moving to frame/simd.h and a QRX_SIMD switch. The decode side also drops its separate AVX-512 and AVX2 kernel files. Leaving this file on __AVX2__ would let its vector selection drift from the others, and it would keep a second, private copy of the intrinsics include and warning handling.

So I include frame/simd.h and gate kernels_inl.h on QRX_SIMD. I am assuming the shared header owns the intrinsics include and any warning suppression it needs; I still need to check that. I also need to check that this ycbcr444 kernels_inl.h uses only what frame/simd.h provides. If it calls raw _mm256 intrinsics, it could break on targets where QRX_SIMD is set but AVX2 is not. A test should confirm that the vector and portable paths give bit-identical output, including rows whose widths leave scalar tail columns, on each compiled target.